The generated models are heavier than they need to be. The sky sphere, the player's parts, the armour rivets and similar meshes are tessellated more finely than the game's view shows. The content tool should write lighter models that look the same in play, with fewer triangles to load and draw.

Right now WriteSkies builds each sky group's sphere with primitives::Ellipsoid at 48 slices and 32 stacks. The sphere is textured and turned half round so the u seam sits behind the camera. It is a distant backdrop, so that density buys nothing the player can see; it only inflates every SkySphere model file. The same applies to the other generated meshes. In those I am lowering the player's Part defaults and per-part counts, the rivet ellipsoids and the smile torus and antenna. So here I am dropping the sky to 32 by 20. I keep the radius, the inward flag, vSpan, the rotation and the output paths as they are.

Fewer stacks make each band's v range wider, so the texture mapping across vSpan should still be checked for visible stretching near the edge. Coarser meshes give wider, not thinner, triangles near the poles. The degenerate-triangle cutoff in MeshBuilder::AddFacing still rises from 1e-12 to 1e-6, because slivers that thin collapse when the file rounds their corners. A test should assert the sky model's face count for the new segment counts and check that no near-zero-area faces are written.